When the request gate drops a subresource or turns a frame away, nothing outside the gate hears of it. The refusal leaves no trace, so it cannot be counted or recorded. Each refusal should reach the main window, with the page it came from, the refused address and whether it was a frame.

Right now interceptRequest ends in a switch on the outcome. Outcome::Drop calls info.block(true), and Outcome::RefusedFrame redirects to RefusedFrameAddress. Both stop there, so the rest of the program never learns that a refusal happened. I want an optional callback on the gate that is told the first-party URL, the requested url and a frame flag, and I call it in both branches right after blocking or redirecting. The gate runs while the request is held up, so the callback may only count. It must not write or open a dialog, which is why the recording is left for later.

Using a plain std::function keeps the gate free of any dependency on the window. main wires it to form1->countRefused and checks whether form1 still exists. Leaving refused_ unset has to stay harmless, so I guard each call. The pass outcome must not call it at all. A test should check that Drop reports frame false and RefusedFrame reports true, both with the right page and address.